The location index tests have grown loose. One short test checks only what happens when no index file exists. That case belongs with the main loading test, which already covers what the loader takes from each file and what it keeps when a file cannot be read. The case tables in this file and the other test files also end with a dangling closing line. I want the suite tighter, with one test telling the whole loading story from the empty state onward, and with no loss of the checks on a missing index.

Today AMissingIndexLeavesNoneRead runs on its own fixture instance. It calls LoadLocationIndex on dir.path() with nothing written and expects false, an indexEntryCount of -1, empty indexDatabaseNames, and a null entry(0). FilesAreReadUpToTheLastWholeEntryOrNotAtAll covers how the loader reads each file. Its comment says a file yields its whole entries, with an incomplete last one not counted. An unreadable file yields nothing, and the index read before stays. The missing-file test is really the first step of that story: the state before anything has been read. Keeping it separate repeats the fixture setup for four assertions and splits one behaviour across two test names.

So I fold those four checks into the start of the larger test and drop the separate test. Order matters. They have to run before the test writes any index file into dir and before any successful load. Otherwise the "none read before" state is gone, and the later "keeps the previous index" cases would hide it. I still need to confirm that the fixture's dir starts empty and that index starts unloaded. The old standalone test relied on both, so it probably holds. I extend the comment with one sentence, "With no file and none read before, there is none", so the story reads in order.

I am not merging it into the case table. That table's rows write bytes and check a count after a previous state. The missing case needs no file at all, and it also checks the names and the entry lookup, which the rows do not. While editing, I close the case-table initializer on its last row, matching the same tidy-up in the other test files. The tests should still pin down all four facts of the empty state: false return, count -1, no names, null entry(0). They should also keep the existing end checks that a failed load leaves the count at 2 and adds no messages.